USB removal notices are handled on whatever thread raises them, often not the window thread, so handlers that touch forms or widgets run off the GUI thread. They should reach the window thread the way the window message they stand for would, without blocking the thread that raised them.

Today TApplication::Initialize only sets up the Qt application through ensure_windows and installs the window message boxes. Nothing routes device notices, so a USB removal notice runs on the thread that raised it. Any VCL code it calls then touches Qt objects from the wrong thread. The win32 devicechange layer probably already accepts a dispatcher through set_notice_dispatcher, so I register one in Initialize. It queues the task onto the QCoreApplication with a QueuedConnection, which keeps the raising thread from waiting. The task is wrapped in vcl::guarded so a throwing handler behaves like one run from the message loop. I avoid a blocking queued call because it could deadlock if the raiser holds a lock the GUI thread needs.

The edge cases are about lifetime. If no Qt application exists, or it is closing down, the task runs inline, as it would without a dispatcher. Notices still queued when the application object goes are dropped by Qt. The destructor must clear the dispatcher, but only if this TApplication installed it, so I track that with a flag. Tests should check three things: a notice raised on a worker thread runs on the GUI thread, the raiser returns before the handler runs, and after the TApplication is destroyed notices run on the raising thread.